The low-level printing helpers that show tagged values have no test coverage. Nothing currently checks how each kind of value is rendered, how separators are placed between values, how truncated C strings print, how character literals are escaped, or how C strings compare. These outputs are visible to users, and a quiet change in any of them would go unnoticed. Tests are wanted that pin the exact printed text.

The existing tests in this file use a Redirect helper to capture output and compare it as a string. The typed printer has several functions that need covering: print_line, print::typed_spaced, print::typed, print::cstring_part, print::byte, print::char_literal and cstring::equal_q. The new tests go after the anonymous namespace closes, and Redirect, Typed and the print helpers must be reachable there. I need to check that, because if any of them live inside that namespace the tests will not compile.

I want one test that pushes a single captured string through all the value kinds and separator rules. It covers integers, text, bytes, logic, float32, float64, hex and a null text pointer, so the exact text for each gets pinned. It fixes that 0.1f prints as 0.1, that 1e20 prints as 1e+20, and that hex pads to 0000BEEF. It fixes that a null text prints nothing. It also fixes the spacing rule for typed_spaced: no separator after a value that already ends in white space, such as "a " or a tab byte, and none after the last value. cstring_part needs both cases, a length shorter than the string and a length longer than it, to show that it stops at the terminator.

The character literal escaping is easier to read as a table. I check the edges of the control range: 0 as ^@, 9 as ^- and 10 as ^/, then 26 and 27 and 31 around the letter boundary. Space and 'a' print plain. 127 prints as the raw byte, and 128 and 255 use the ^(XX) hex form. Each case uses its own Redirect. I add equal_q checks for an equal pair, a prefix and a one-character difference.